Atlas search returns fuzzy, misspelling-tolerant hits even when the typed text already matches a name exactly, by prefix or by word starts. "Lisbo" brings up Lisburn alongside Lisbon. Typo matching should be used only when nothing matches as typed, so correct input gives clean results.

Today the documented search rules for AtlasMatch list four tiers: the exact name, a name beginning with the query, every query word beginning some word of the name, and then a tolerance of a letter or two wrong, missing or added. All four contribute results, with the typo matches ranked after the others. So "Lisbo", which is a clean prefix of Lisbon, also drags in Lisburn through the one-letter tolerance. That is noise. The user typed a real prefix, and a neighbouring town should not appear just because it is within edit distance.

I want the fourth rule to act as a fallback. It applies only when rules 1 to 3 find no name at all. I am not tightening the edit distance, because that would not drop Lisburn, which "Lisbo" reaches with one wrong letter. The doc comment has to state the gate. The search code still needs a look to confirm or add the same condition. Tests should pin "Lisbo" to Lisbon alone. "Lisbn", "Lisburm" and "Sao Pualo" should still resolve through the typo rule, with one wrong letter ranked before two and ties broken by population.